On X11, and under metacity in particular, the information window does not always open centred on the screen. The window manager reports the frame late, sometimes only after the first exposure. The window should end up centred by its outer size, frame and title bar included, however late the frame is reported. It must stay where the user moves it. The placement should also be testable without a real desktop.

Today Form_Load calls placeWithFrame with a callback that centres the window via centreOnScreen and then fixes its size. The placement code runs that callback again only once, at the first exposure, if the frame has changed by then. It moves the window with QWidget::move, which turns the frame corner into a client position using the frame the widget last heard of. Under metacity that frame is still empty at first exposure, so the client area lands where the frame's corner should be. The shared placement is being reworked. The callback now returns a corner from centredCorner instead of moving the window, and placement is redone whenever the reported frame changes, until someone else moves the window.

For this header, FORMinfo has to accept a FrameReport, defaulting to desktopFrame, so tests can supply their own frame sequence. Form_Load has to pass it on. That means including the placement header here, and the .cpp no longer needs its own include. In the callback I now fix the size first and then return the corner. The main window's call also has to be converted to return a corner.

A test should feed a report that starts with no frame and later gives a real one. It should check that the outer top-left matches the centred corner for the frame known at the end. It should also check that after a user move, a later frame change does not pull the window back.